Mails can only be viewed today: there is no way to save or copy them out. Users want to export from the main menu bar the selected mail, its thread, everything in the window, or the whole log, in a chosen format. The choices should follow whichever viewer or search-result window is active, and say so when none is. The menu bar should also have a new top-level export menu, placed after the view menu and before settings, window and help. The tests that check the menu bar's layout must match that order.

Today the menu bar has six top-level entries: file, search, view, then settings, window and help. This test checks that order by index, and so does the window-menu test. I am adding a top-level エクスポート(&E) menu in CreateMenus, right after the view menu's actions and before 設定(&C). So the count becomes seven, and settings, window and help each move up one index. Both tests need the new positions. The window-menu test also compares its menuAction at the new index.

I am not giving the export menu fixed items at build time. What can be exported depends on the active pane and its selection, so FillExportMenu runs on aboutToShow. It clears the menu, deletes any submenus left from the last fill, and asks the active MailPane to fill it. When no pane is active, it adds one disabled line asking the user to pick a viewer or result window. The pane does the real filling, so the tree view's context menu and the bar menu build the same choices from one place.

Because the contents change every time the menu opens, this test should only fix the structure. That means top[3] is exactly menuExport->menuAction(), it has the right text, and the entries after it keep their order and labels. The menu's items belong in a separate test that opens it with and without an active pane. A comment here can point to that export_menu_test.